The tests capture stdout and stderr by calling gtest's internal CaptureStdout/GetCapturedStdout pairs directly, three lines per check, in many files. This is verbose and easy to get wrong, for example a capture that is started but never read back. I want a single shared way to capture a block's output.

Today each test that checks printed output calls testing::internal::CaptureStdout or CaptureStderr, runs the code, then calls GetCapturedStdout or GetCapturedStderr. In the List test, printList on an empty list is wrapped this way and compared against "No items in the list\n". The pattern repeats across the study, SAN model, steady-state, manager-link, command-line and in-process tests. Some of them nest stdout and stderr captures, where the start and read order matters. An unbalanced pair would leak capture state into later tests.

I'll add a shared test-support header with StdoutOf and StderrOf. Each takes a callable and returns the captured text, so the start and the read can't be separated. Nesting then becomes explicit. The parse helper can set err in the inner call and out in the outer one. In the List test the check becomes one expression over a capture-free lambda. The expected string stays exactly as it is, so the test still checks the same output.